The file writer does its own rounding and dither for integer files, duplicating the shared sample-rounding code. The writer should get both the rounded floats and the exact integers the file stores from that one shared rounding, so dither and values cannot drift apart.

Today SampleRounding::round adds dither per channel and rounds each value to a step. It clamps the step to between -scale and scale - 1, then writes step / scale back into the float block, and that is all it gives back. The writer keeps its own bits, dither flag, seed and TpdfDither list to do the same work. It must then hand the format writer left-aligned 32-bit integers. I want the writer to own a SampleRounding and let round also fill an optional per-channel int array. Re-deriving the integers from the rounded floats would lose precision for wide formats, since a float cannot hold every 32-bit step. Taking the clamped step directly avoids that.

To left-align, I shift the step by 32 - bits. I go through int64 and uint64 so a negative step is never shifted as a signed value, then truncate to 32 bits. A 32-bit file has a shift of zero. Passing nullptr keeps every current caller as it is. The constructor has to keep bits, and the header declaration changes with it. A test should check that the most negative step maps to 0x80000000 and that reading a written file returns the same integers. It should also check that output without the int array matches the current output.